Callers of the message record class cannot see how much memory a record has allocated for header plus payload. The documentation of Clone also leaves unclear where the copy's read cursor starts and what happens when memory runs out. Both should be observable and documented, so callers and tests can rely on them.

CNVMSG keeps header and payload in a buffer that writers grow as they append at the cursor. Accessors exist for the payload length, the cursor and the read-error flag, but not for m_capacity. Without it, callers sizing or reusing records, and tests of the growth logic, cannot see the allocation. A record can also wrap an image, where it probably owns no buffer. I plan a trivial inline GetCapacity that returns m_capacity and document that it is 0 while wrapping an image. Before promising that, I need to confirm that the wrapping path really leaves m_capacity at 0.

The Clone comment says only "same header and payload bytes". It says nothing about the cursor or failure. I want it to state that the copy starts with its cursor at 0, so a reader reads from the start, and that Clone returns null when memory is short. Clone's implementation may need a change to reset the cursor and to return null on allocation failure. Tests should pin down: a cloned record with its source's cursor advanced still reports cursor 0; capacity is 0 for a wrapped image; and capacity is at least header plus payload after writes.